Exporting a proposal to PDF or printing it currently leaves no record behind. Each issued proposal should be kept as a revision, so users can later open or compare earlier versions. Only output that was actually produced should count: a PDF that got written, or a preview that really printed.

Today ExportProposalPdf and PrintProposal return void. The caller cannot tell whether a PDF was written or whether the preview was cancelled, so it cannot decide whether to record a revision. For the PDF path I also want the exact bytes that went to disk, not a second render. ExportProposalTo already holds rendered.pdf once WriteWholeFile succeeds. I'll pass an optional std::string* out to pick up those bytes, and have ExportProposal return std::optional<std::string>. The result is nullopt when the write fails. It still holds the bytes when the file was written but the viewer couldn't be opened, because the file exists either way.

PrintProposal becomes bool, taken from preview.exec() == QDialog::Accepted. I'm relying on the preview accepting only after its print button has printed, and that needs a look. MainForm then routes the menu, the proposal dialog and the reports button through wrappers that record the revision. Tests should pin down that a failed write returns nullopt and that a successful one returns bytes identical to the file.